When a second copy of the program starts while another copy holds the instance lock, its notice to the running copy is not held to one time limit. A holder that takes the notice and never answers can keep the new start waiting with nothing on screen. The wait also ignores a request to end the session. When the older copy does end and the new start goes ahead, it keeps the settings it read before that copy saved its own at exit. The new start should give up within one fixed bound from its first notice, end quietly when the session ends, and run with current settings.

In NotifyFirstInstanceAndExit the loop keeps calling PostMessageA with HWND_BROADCAST until a post succeeds. In our message layer, the broadcast also passes a registered message to the holder of each instance lock this process found held. If the first post succeeds, the start exits with code 0. If it fails, the code logs that it is waiting, records `begin` from GetTickCount only at that point, and waits on `mMutex` in slices of `kLookAgainMillis`. If the lock frees up, the start runs. If `kRunningCopyEndMillis` passes, it shows the "running already but shows no window" error and exits with 1.

The problem is where the clock starts and what it covers. `begin` is set only after a notice has failed, and the hand-over inside each post probably waits for the holder's answer on its own terms, outside that bound. A holder that accepts the notice and then never answers is the worst case. I want one deadline measured from the very first notice, with every wait inside it, including the wait for an answer. So `begin` becomes a const taken before the loop, and a small `left()` helper returns the milliseconds remaining, clamped to zero. The unsigned subtraction keeps this correct across tick wrap. I switch from posting to SendMessageTimeoutA with `left()` as its timeout. That is the call the message layer is changing to support: a bounded hand-over whose wait also ends on an end-session signal. PostMessageA goes back to a plain broadcast.

Each pass through the loop then does the following in order. It sends the notice, and on success it closes the log and exits with 0. It checks EndSessionSignalled, and if set it logs that this start ends without running, calls TellKept because the log file may still belong to the ending copy, closes the log and exits with 0. It logs the waiting line once. It breaks if nothing is left, and otherwise waits on the mutex for the smaller of `kLookAgainMillis` and `left()`. Success now always exits inside the loop, so reaching the code after the loop always means a timeout. The `waiting` branch there goes away and the error with exit code 1 is unconditional. On the last pass the timeout handed to the send can be zero, which is acceptable because the loop breaks right after.

When the mutex is acquired, the older copy has just saved its settings on exit, after this start already read them. Before returning I call a new `ReadSettingsAgain`, declared next to the other settings helpers. Its body still has to be written. It should reuse whatever the start-up read uses. On the channel side, Send takes a Deadline instead of a wait length, so one deadline spans the connect and the answer. Connect and AnswerCame also stop early on the end-session signal.

Tests should check four things. A holder that takes the notice but never answers still leads to the error once `kRunningCopyEndMillis` has passed from the first notice. An end-session signal during the wait ends the start with code 0. A start that runs after the holder ends sees the settings that holder saved. The existing broadcast test moves to SendMessageTimeoutA, using the hang bound from the test support.